Validating plain data against an `Or` of simple alternatives (literals, built-in types, `Any`) is slower than it should be. Every alternative that fails raises a SchemaError and builds its message, even when a later alternative matches. Nested validation should skip that cost, with the same results and message text.

Today `or_validate_impl` sends each alternative through `validate_wrapped`. A failure raises, the exception is matched and cleared, and `add_mismatch` formats "{wrapper} does not match {data}" right away. When the schema is a literal or a plain type and the data is plain, the answer is known in C without running any Python code. So I add `plain_verdict`. It returns 1 for match, 0 for mismatch, and -1 for unknown. It handles `Any` subclasses, exact `type` schemas that pass `is_type_test`, and exact-type str, int, float, bool, bytes and None compared with `==`. A comparison error is cleared and the verdict becomes -1, so the full road reports it. Anything else also gets -1.

I apply this only when `top` is false, since top-level calls may behave differently. For a known mismatch I put the schema itself into its slot in `messages` and record the index. Only if every alternative fails do I turn those slots into text with a new `mismatch_text`, split out of `add_mismatch`, so the order of messages stays the same. The text of plain values has no side effects, so it does not need the exception context. Tests should cover: a late match returning the data, message order when fast and full-road alternatives are mixed, `True` against `1`, a raising comparison, and types that `is_type_test` rejects.